The Lyrics theme does not lay anything out yet. It attaches the lyric view, the progress bar, the label and the cover, but nothing places them, so choosing this theme shows no usable screen. It should show a small flat cover at a random height on one side, with the label above it on black and the bar just under its top. On the other side, the song's words should appear one line at a time at random heights, each fading in and out. An untimed stream should keep reading forward from where it left off.

Today LyricsLayout only overrides attach, adding the lyric view, progress indicator, label view and cover view under the tree root. It has no layout override, so whatever the base ThemeLayout does (probably nothing useful here) is all the theme gets. The cover, label and bar have no geometry, and the lyric view has no words and no slots. The supporting pieces are coming in with the same work. The stage is gaining a CompositeLyricView over a vector of StageTile instead of plain float counters. It also gets access to the lyric lines and a layout hook to record an untimed reading position. The engine is gaining a lyrics source and the timing of the playing track.

My layout does six things in order: place the cover, fill the lyric window, draw the label with the classic palette, set the cover image, lay out the slots, and post the cover notification. For placement I flip the alignment on every try and put the cover at the left or right margin. I pick a random height between F+S and H−S, and the label rect runs from the top down to 1.2 font sizes above the cover. If that rect clashes with the clock I try again, up to ten times. After the last try I keep whatever came out. The progress rect sits one font size above the cover's top, 0.6 font sizes tall and as wide as the cover. The cover is flat: zero opacity to start, an identity transform, and no reflection. A null artwork just clears the contents.

The lyric window is its own static function so tests can call it directly. It returns nothing unless the answer is in the Lines state with at least one non-empty line. Otherwise it puts four blank lines ahead of the words. With a duration, I scale the position over the duration by the line count and clamp the start to the lines. A position past the end, or a negative one, must not read outside them. Without a duration, a reading position that is negative or at or past the count goes back to zero. The next position is that start plus the cycle length divided by 72. I hand that to the stage rather than straight to the engine. The stage resets it at every layout, so after any other theme it reads as none. An untimed stream only moves forward while this layout has words to show.

For the slots, the lyric area is everything on the far side of the cover, half a margin away, and the lyric view takes that frame. Each slot's counter starts at −60 times its index, so each one is due 60 frames after the one before. Its height is redrawn while it lands within two font sizes of any of the previous three slots. I considered giving each slot its own retry limit. Instead one budget of 49 counts both rejected heights and placed slots, which bounds the total random draws for the whole layout. The cost is that late slots may get no retries. The x start falls between the margin and the area width less twice the cover size, and each slot runs to the area's right edge, five font sizes tall. Then the lyric view refreshes its slots.

Other code must also line up. The engine has to fill in lyrics timing only for the Lyrics refresh and carry the radio reading position. The stage's describe output reports the window length, the first line and the lit slots. Whoever reads lyricsReadingPosition and writes it back to the engine still needs a look.

Tests should pin down several things. Timed windows at the start, middle and past the end should clamp. An untimed window should come back with a reset start and a next position of start plus cycle over 72. An empty or all-blank answer should give an empty window and no reading position. The alignment should flip on each try, and the progress rect should sit relative to the cover. With seeded randomness, neighbouring slots should stay two font sizes apart until the budget runs out.